The check that the settings file gets our own header, whatever kind, version and creator the host's block carried, lives in its own test among the foreign-host tests. That test repeats the session setup, the header checks and the next-session reload that the settings-file lifecycle tests already perform. I'd like this case folded into the first-use settings-file test instead. There, the host should hold a block that has our signature but an odd kind, version and creator. This keeps everything about the file's contents and its acceptance by later sessions in one place, with one set of checks.

Today `SettingsFileLife::MenuRun` starts a fresh session on an image and answers the dialog. It runs from the menu, records the document, and returns `HeldBlock`. It has no way to make the host hold a block before the run. So the odd-header case had to be written out by hand in a separate `ForeignHost` test. That test loaded a block built from `BlockBytes(ReferenceSettings(), 1)`, with kind 'Oops', version 3 and creator 'none'. It ran with "radius 25" and then checked the file's signature, 'Prms', version 4 and 'lmq '. Finally it confirmed that a cancelled next session started from radius 25. `FirstUseCreatesItAndOkFillsIt` already reads the file after its OK run and asserts a size of 348, and it probably covers the header and the reload as well, which I still need to confirm. If it does, the separate test mostly repeats it.

I'll give `MenuRun` an optional byte vector, defaulting to empty. When the vector is non-empty, it is loaded with `LoadParameterBlock` right after `StartSession`. The helper returns a value, so I check the load with `EXPECT_TRUE` rather than an assert. The new parameter's natural name collides with the local `block` that holds the result, so that local becomes `held`. In the first-use test, the "radius 37 spread 80" run then passes the odd block. Because the image parameter comes before it, the test has to spell out `MakeTestPattern(20, 20, 3, 8)`. The existing expectations on the file should now also prove that the odd header was not copied into it.

In the other file, I'll drop the `ForeignHost` odd-header test and the header-comment sentence that described it. I'll keep the trailing `RemoveSettingsTree` in the short-block test. Every other `MenuRun` call stays unchanged, because an empty block means nothing is loaded.